The settings window has no place to enter the company's own VAT number (UID-Nummer), yet e-invoices such as XRechnung need the seller's VAT ID. Users should be able to type it on the company-data page, have it saved with the company, and see it again when they reopen the window.

In the settings window, the company-data part of the "Druckbild" page binds fields of the current Firmenstamm row through firmenBinder: name, address, footers, logo path, IBAN and BIC. Firmenstamm is gaining a UIDNummer_FI column for e-invoicing, but nothing edits it. I'm adding a line-edit below the sender name on that page and binding it to UIDNummer_FI through the same firmenBinder. That way it loads, saves on close and is discarded on a failed save just like its neighbours, with no separate save path to write.

firmendatenFreigeben enables or disables the company widgets depending on whether a company row exists. The new field has to follow that too, or it would stay editable with no row behind it. I'm enabling it with the same zeile flag in a separate call after the existing loop over the other widgets.

A test should open the page and check that the field is visible and enabled. It then types a VAT number, closes the window, and checks that UIDNummer_FI is stored in Firmenstamm. Finally it reopens the window, checks that the text comes back, and checks that no messages appear.